A cheque layout (the page size, where each field sits, the crossing and the money style) can only be set up by hand for each bank account. There is no way to copy a finished layout to another account or another database. Users want to save an account's layout to a file and load it into any account, from the bank accounts window or from the command line with --export-layout and --import-layout. Loading a layout should ask first. It must replace only the layout and leave the account's bank details alone.

The bank accounts window can only edit and save a layout inside the database, so I am adding a way to write it to a file and read it back. In the window this goes through the injectable services: chooseSaveFile and chooseOpenFile pick the file, and the prompter asks before a layout is overwritten. That keeps tests free of real dialogs. The command line gets matching options. They have to count as a recognised use everywhere the other modes are listed: for positional arguments, to skip the cheque-print usage check, and in the keepsOnlyTheChoice test. They also need their own layoutUsageProblem check.

A layout read from a file can leave the currency and subunit names as null strings. columnValues would then write NULL, but the database never holds NULL for those names, because no name is stored as an empty one. So I turn a null name into an empty string when building the column values.

The test exports the first account into a file in the database folder, moves to B2 and confirms once. B2 has only a size of its own. After the import it checks that the prompter asked exactly one question and that the record is still B2. It also checks that the bank name stays "Second". The width should show 20.3 and the first cell 15.3, probably the first account's values. Finally, PayLeft for B2 must read 3.0 straight from the database, which proves the import was saved and not only displayed.